The two fuel-supply reports, the refuelling movement report and the refuelling movement report with average consumption, cannot be reached from the main menu. Their menu entries (MenuRelatMovtoAbastec and MenuRelatMovtoAbastMediaConsumo) do nothing today. Choosing either entry should open that report's selection window. If a report cannot load the data it needs, no window should open, and the user should only see the explanation the report already gives.

Today janelasDoMenu maps menu object names to window factories, and every entry so far is a registry form built through the cadastro template. That template constructs the form with a registry environment and the Menu opener. The report selection windows do not fit that shape. They take the database, the session and the parent directly. They can also fail while being built, when they cannot read what they print, and in that case they have already told the user why. So I am adding a sibling relatorio template. It builds the report with c.banco, c.sessao and c.parent and checks abriu(). If abriu() is false it returns nullptr, so the menu opens nothing and shows no second message. The caller probably already treats a null dialog as "nothing to show", but I still need to confirm that path. I prefer a generic template to two hand-written lambdas because more banded reports will probably follow the same pattern.

Both report headers need including, and the two menu keys have to match the action object names exactly. A test should check that each key resolves to a factory. It should also check that the factory returns a dialog when the report opens, and nullptr when abriu() reports failure. The separate change to lookup binding, where wholeNumber lookups without a mask now bind as integers, probably supports these selection screens, but it is independent of this mapping.